On desktops without a compositor, the round busy animation shown while a job runs sits in a black square, because its transparent corners turn black. It should look like the animation alone, or at least show a matching dark colour. The dialog also needs a way for tests to see which job thread it is watching.

Right now the dialog always sets WA_TranslucentBackground. That only works when the window system can compose translucent windows; without that support the transparent parts come out black. When translucency is missing, I will fill the window with a fixed dark colour close to the animation's own and cut the window to the shape of the first frame's alpha. A constexpr QColor in the header, kOpaqueBackground, holds that colour so the source and the test use the same value. The test should check both cases through the override in translucency.h. With translucency, there is no mask and the corner is fully transparent. Without it, the mask covers the centre but not the corner, and once the mask is cleared the corner pixel equals kOpaqueBackground.

Separately, watchJob connects to the thread's finished signal, but nothing keeps the thread. A window test needs that thread to cut its end signal and prove that the end of the thread still closes the dialog. So watchJob stores the thread, and watchedJob() returns it. I hold it in a QPointer so it goes null once the thread is deleted, rather than dangling. That means including QThread fully in the header instead of forward-declaring it.